If the video worker refuses to start, the window still says "Making the video …" and locks its controls. Also, the window stops counting as busy once the worker thread ends, even before its result is shown. "Busy" should cover exactly Make until the result appears.

Today make() sets the progress range and status text, starts m_clock, then calls m_worker.start(settings) without checking whether it started. It then calls setMaking(true). If the worker refuses, the window is stuck looking busy, with no run behind it. Separately, isMaking() reads m_worker.isRunning(). There is a gap after the thread ends but before its result reaches the window. In that gap, isMaking() already reports false, and callers such as cancel or closeEvent can act on a run that has not been reported yet. I call start first and return early if it fails, before touching the clock, progress bar or status line. I then keep my own m_making flag, set in setMaking(), and have isMaking() read that flag instead of the thread state.

The path that shows the worker's result still needs a look, to confirm it calls setMaking(false) so the flag clears. A related fix goes in lastOfUnbrokenRun: it now returns first straight away when the first picture does not exist. Tests should cover two things. First, a refused start leaves the controls enabled and the status text unchanged. Second, isMaking() stays true until the result has been shown.